The System Information report says direct I/O is "possible" whenever the program runs on x86 as root or with CAP_SYS_RAWIO. That is wrong in some containers, where the kernel refuses every port permission even to root. There the report calls direct I/O possible and offers it as a way to reach the ports, yet opening a port that way fails. The report should reflect what the kernel actually allows right now. When direct I/O is not possible, it should state the specific reason (no x86 machine, no privilege, or the kernel's refusal with its error) so the operator knows what to fix.

Today `CollectSystemInformation` takes a plain `bool direct_access_possible`. That flag comes from `platform::DirectPortAccessPossible()`, which checks only the architecture and `geteuid() == 0 || HoldsRawIoCapability()`. The flag feeds two places. One is the "Direct I/O" line under "Parallel ports", where the "not possible" text is fixed. The other is `PortKey`, which combines it with `IsBoardPort` to decide whether a port can be reached directly. In a container the privilege check passes but `ioperm` fails, so the report promises a method that opening the port then contradicts.

A yes/no answer cannot carry the reason, so I am changing the platform call to return an optional string, `DirectPortAccessRefusal()`. Nothing means direct I/O is possible; a string says why it is not. To learn what the kernel allows, I ask it for permission on one port with `ioperm` and release it at once, without reading or writing the port. I use port 0x80 (the POST code port) because it overlaps no board block, so releasing it cannot disturb the permission of a block that is already open. A refusal reports `strerror(errno)`. A non-x86 machine reports "needs an x86 machine", and the privilege check keeps its own message. I also limit the probe to Linux, since `sys/io.h` is Linux-only.

In this file, `PortKey` and `CollectSystemInformation` take `const std::optional<std::string>&`. Direct access becomes `!direct_refusal && IsBoardPort(...)`. The summary line reads "not possible (<reason>)" or "possible (x86, the kernel grants port access)". The parameterless overload passes the new call through. The header comment and its `<optional>` include need updating, and so do the test callers, which pass a fixed refusal where they used to pass `false`.

The tests should pin down three things. First, a kernel refusal passed in shows up verbatim in the "Direct I/O" line. Second, a board-address port then gets "none" as its access method. Third, on the machine running the tests, the answer of `DirectPortAccessRefusal()` matches whether `DirectIoPort::Open` actually succeeds, so the report cannot drift from what opening a port finds.